The session-steps interface that the main window implements still uses Spanish names for most of its steps, while the surrounding code is moving to English. Its steps should read in English so the interface is consistent and easier to follow. The behaviour of each step must stay exactly as it is.

SessionSteps is a pure abstract interface with five steps: applying a skin, rebuilding the local definition cache, loading preferences, translating the main window's captions, and resetting the session after a failed start. All five of them still carry Spanish names. One of them, traducir, is especially confusing, because MainWindowLifecycle also has its own public Traducir(), so two members differ only in case. I'm renaming aplicarSkin, cargarPreferencias, traducir and reiniciarSesion to English and keeping the parameter name in step. descargarModeloLocal stays as it is for now, and the existing comments carry over unchanged.

Because every method is pure virtual, MainWindowLifecycle has to rename its overrides at the same time. Since those overrides are marked override, any implementer I miss fails to compile rather than silently losing a step. I still need to look for other implementers or callers of these steps, such as test doubles or the session-start code, and update them too. No behaviour changes, so no new test is needed. The existing lifecycle tests, for example the first-activation session restore and the translation of the ribbon on activation, should still compile and pass.